The status feed gets its age_days and illuminated numbers by scanning the start of the tooltip text and parsing it back. Any change to a line's wording or layout can quietly break those numbers. Other programs should get the same rounded figures the lines show, but those figures should come from the underlying values, with the line text left free for display only.

Right now IlluminationText computes the lit share inline, using the linear age measure where x above 0.5 folds to 1 − x. The feed then takes the line back apart: LeadingNumber scans digits and dots at a fixed line index and hands them to QByteArray::toDouble. That ties the feed to line order and wording. A label placed before the number would turn it into 0. I'll move the percentage into IlluminatedPercent beside MoonAge, so the text and the feed share one source. I'll also have the feed take PictureFigures. I'll add RoundedFigure, which formats through FormatFixed and reads the result back with from_chars. That keeps the rounding exactly what the lines print, half away from zero on 17 significant digits, and both steps ignore the locale. Rounding the double separately with std::round could differ from the printed text.

AGE_DECIMALS and ILLUMINATION_DECIMALS move into the header so the feed uses the same counts as the lines. The feed no longer needs QByteArray or cctype. Tests should check that age_days and illuminated match the numbers printed in the tooltip, including values that sit exactly on a rounding half, and should check the result under a comma-decimal locale.